Worksheet tests can start using a worksheet, or tear it down, while that worksheet's own database work is still queued behind the session. That work covers its opening history read, plan reads and commits. The worksheet tests should wait until the window's queued session work has ended, both after opening a sheet and before deleting it, so they stay deterministic and do not race that background work.

Today this fixture's TearDown only waits for `!sheet->isRunning()` before deleting each sheet. `openSheet` returns the new worksheet as soon as the window openers hand it back. The worksheet now queues its session work through a queue that reports idle. That means the opening history read can still be pending when a test starts typing or executing. A commit or plan read can also still be pending when the sheet is deleted. Deleting a window with queued database work, or asserting against a half-loaded sheet, makes the tests flaky.

I'll add a static `settle` helper that waits up to 60000 ms for `sessionWorkIdle()` and reports a clear message if it times out. `openSheet` calls it, which matches how the tools-panel fixture gains its own `settle` on `toolsIdle()`. TearDown's wait becomes both not running and session work idle. I keep `settle` static and public to subclasses so individual tests can call it after they trigger a commit or a plan. Existing tests should pass unchanged; any that hang will show where the queued work never ends.